The printed catalogue's title and info line take the result kind, result table, catalogue classification and query description from the global search state. They should come from the search or whole-catalogue load that the printed cards actually belong to. Otherwise a printout can describe a different result than the one on screen.

Right now CataloguePrintout is built from VarGlobal and a viewer only. Its setupReport reads WholeCatalogueResult, ResultTable, CatalogueInfo and QueryDescription from g.search. Those fields describe whatever search ran last. They do not necessarily describe the result the results window is showing, and the results window already has that result through results.model().result(). I'll give the printout a const SearchResult reference that it keeps, and read the four result fields from it. PrintCardName and SearchCardName stay in g.search. Passing the result in explicitly is better than copying its fields back into the global state before printing, because copying would keep the shared state in the loop.

In ResultsPrintout, both the card print and the sub-record print must build the printout from results.model().result(). The tests and the benchmark that construct CataloguePrintout need their own SearchResult. A test should set whole versus search, the result table and the info on that object and check the viewer title and info line.